The 64 × 64 blue-noise threshold screens used by the dither kernels carry too much power at low frequencies. The kernels can't use wider screens because they take x AND 63 in places, so the screen repeats every 64 dots, and that leftover low-frequency energy shows up as a visible repeating pattern, most clearly at mid tones. I want these screens generated with noticeably less low-frequency power. The result must stay a proper nested ordered-dither screen, fully deterministic, and identical on every machine. The 128-wide screens should be left as they are.

Today VoidAndCluster builds every screen with a Gaussian energy whose sigma is fixed at 1.5 inside GaussianTaps. On a 64 × 64 torus, void-and-cluster still leaves some power at multiples of 1/64 cycles per dot, and the short repeat makes that read as pattern. The first lever is the kernel width. A wider Gaussian judges clumps and gaps over a larger neighbourhood. So I'll make sigma a parameter that defaults to 1.5, which keeps the 128-wide screens and any other callers unchanged, and add a wide value of 2.5. That value gives roughly half the power below 1/16 cycles per dot at mid tones. The parameter has to reach both GaussianTaps and EnergyField.

The wider kernel alone still leaves some power, so I'll add a second pass that refines ranks rather than regenerating the screen. Swapping two ranks only changes the levels between them, so the nested-pattern property holds. A random pair at most maxGap apart is accepted only if it lowers the summed power below 1/16 across those levels. Each level is weighted by the inverse of its variance so that every tone counts equally. For cross-machine determinism I'll use integer arithmetic throughout: a fixed quarter-wave cosine table scaled by 4096, and integer Fourier terms, with no floating point.

Edge cases: the pass returns without touching the screen unless it is exactly 64 × 64 and maxGap is at least 1. The generator then calls it on iso64, wide64 and tall64, using their own seeds. A test should check that the result is still a permutation of ranks, that output is bit-identical for the same seeds, and that low-frequency power at mid levels drops compared with sigma 1.5.